A well on the map is drawn only as markers at its samples, with its name beside the first one. It should be drawn as its path, joined in measured-depth order, with one marker and its name at the wellhead. Names and other texts on the map should never overlap. That way wells can be told from point sets, and crowded maps stay readable.

At the moment this file, which holds the map decorations, does two jobs. It draws the axes, colour bars and legend. It also draws a well's name through draw_name: the name sits kNameOffset pixels right of the marker, on a box filled with veil_of the background. veil_of lives in the anonymous namespace. Placing names is going to get harder. Texts have to avoid each other, two texts at one vertex both have to be written, and survey corners have to sit outside the outline. That work belongs in its own label-placement code, probably a maptexts module next to a welllayer for the path drawing. It does not belong in a fixed-offset helper here.

So I am taking draw_name and kNameOffset out of this file and its header, and the header comment no longer mentions well names. The new code still needs the same see-through backing under texts. Rather than copy the alpha-200 veil, I move veil_of out of the anonymous namespace and declare it in the header. The legend keeps using it the same way. Any caller of draw_name, probably in the viewer, has to move to the new placement code; I should grep for it. Tests should check that no two label texts overlap, that both texts at one shared vertex get drawn, that a well's name sits at its wellhead, and that the path follows MD order rather than the order the samples are listed in.